When a new archive is opened on a file that already exists but is empty, whether one the library created on opening or one a user prepared, saving should put the new content in that file's place the way saving an existing archive already does. The permission bits the user gave the empty file should survive, a symbolic link pointing at it should still be a link afterwards, and no temporary or leftover file should remain in the folder.

An existing test, ASaveKeepsPermissionsAndLinks, already pins down that saving an archive keeps its mode and any link to it. The case of an empty file in the archive's place probably takes a separate route, and I want it to end the same way. My plan is to write the new content to a temporary file beside the resolved target, copy the target's permission bits onto it, and then swap the two names in one step with a new ExchangeFiles helper built on renameat2 with RENAME_EXCHANGE. After the swap the old empty file sits under the temporary name and can be deleted. A plain rename over the target would also replace it. The exchange keeps the old file intact until the swap succeeds, so a failure partway leaves it where it was. The helper's contract is narrow: both names must exist and be on one file system, and it returns false where the file system cannot exchange. In that case I still need to check how the save path falls back, probably to the ordinary rename. Links have to be resolved to the real file first, so the swap happens in the real folder and the link itself is never touched.

The test should pin each part of this. It creates an empty real/archive.zip with mode 0604 and a link to it, adds one file through the link, and saves. Then it checks that the link is still a link, that the target keeps 0604, that reopening the target lists only b.txt, and that the real folder holds only archive.zip.